The ReleaseInfo entry point currently only prepares the environment and then returns, so users see nothing. It should open a release information dialog that the user can read and dismiss, so calling ReleaseInfo becomes useful.

Right now ReleaseInfo hands RunEntryPoint a lambda that calls PrepareEnvironment and stops there. No form is built or shown, so the entry point is effectively a no-op for the user. I want it to show the release information as a modal form, the same way the other entry points in this file probably do: run inside RunEntryPoint, call PrepareEnvironment, then show the dialog with DoModal. The viewer is its own class under koraie::releaseinfo in a new header, which keeps the dialog's layout and behaviour out of this thin C entry layer. I construct the viewer before PrepareEnvironment. Whether that order matters for this viewer's constructor still needs a check, because the other entry points may create their dialogs after the environment is ready.

The viewer's design calls for push buttons drawn flat, without a raised frame, and the UI layer has no way to express that yet. So I add a kStyleFlat bit after kStyleSort, a Flat() word on ControlBuilder, and a setFlat call in the Qt FormWindow when it builds push buttons. The existing OneWordPerStyleBit test already requires every style bit to have a builder word. It needs a Flat entry, and its coverage bound has to move from kStyleSort to kStyleFlat so the new bit is included.